The service settings object only reports the API endpoints and queue labels. It does not report the GitHub web URL, the GitHub raw-content URL, or the account site URL. Tools that read the current settings cannot see or override where those links point. All three should be exposed alongside the existing entries.

ServiceSettings::current() builds its result from a fixed list of setting(name, default) entries. Each entry pairs an environment-style key such as VANTREL_GITHUB_API_URL or VANTREL_GITHUB_QUEUE_LABEL with a compiled-in default of the same name. The GitHub web URL, the raw-content URL and the account site URL are not in that list. Anything that needs them probably falls back to hard-coded values and cannot be overridden the way the other endpoints can. I will add three more setting calls in the same style, keyed VANTREL_GITHUB_WEB_URL, VANTREL_GITHUB_RAW_URL and VANTREL_ACCOUNT_SITE_URL. This keeps every endpoint going through one lookup path instead of creating a separate mechanism.

Those default constants have to be defined wherever the existing VANTREL_* defaults live. The ServiceSettings constructor or aggregate probably needs matching fields in the right order, because the list is positional. I still need to check the header and any accessor methods, such as the ones next to apiHost(), along with call sites that should read the new values. A test should check two things: each new key returns its default when unset, and an override is picked up without shifting any of the earlier fields.